zld-sim has no --version option. Its exit codes also follow their own scheme: it returns 2 for a usage error and 1 when it cannot serve, while the other zld programs handle help, version and usage errors differently. Scripts calling any zld program should be able to ask for the version and rely on one consistent set of exit codes.

Today main() calls SimCommandLine::Parse with only the argument list. It returns 0 when help was shown. If the parse error string is set, it prints the error plus "Try zld-sim --help." and returns 2. Fail() returns a bare 1. The window program and zld-run each build their own QCommandLineParser with their own codes; zld-run, for example, uses 64 for usage. As a result the three programs answer differently. I want all of them on one shared command-line layer that knows the program version. That layer decides whether to run, print help or version, or report a usage error, and it supplies the exit code.

So main() passes ProgramVersion() to Parse. For any outcome other than Run, it returns line.exitCode unchanged and prints nothing itself, because the shared layer now prints the message. Fail() returns SimCommandLine::kCannotServe, so the failure code is named and lives next to the parser instead of being a literal. I still need to check what value kCannotServe holds and whether anything depends on the old 1 and 2. Tests should cover --help and --version each exiting with the shared success code and printing their text, a bad option or out-of-range value exiting with the usage code, and a failure to catch signals or to serve returning kCannotServe.